Paragraph attributes are stored as bare integers with meanings known only from comments. This covers alignment, line-spacing rule, numbering and tab stops, and the numbers don't even follow the visual order: right is 1 and centre is 2. Callers compare against magic numbers like 0, which is easy to get wrong. I want these fields to carry named, type-checked values throughout the formatting code, with no change to behaviour.

Today TfrmFormat::formatPlain resets alignment by writing 0. formatRich looks for a reference paragraph by skipping any block whose alignment isn't 0 or whose numbering isn't 0. Its local Reference struct keeps spacingRule as a plain int, copied from the paragraph's lineSpacingRule. The ListItem branch also writes alignment 0. Because TParaAttributes is moving to scoped enums for alignment, line-spacing rule and numbering, every one of these spots has to move too. Scoped enums won't implicitly convert to or from int, so leaving them alone would stop the build. That's also the point of the change: the compiler now catches a stray number.

I'm using the named values Left and None rather than casting, so the intent reads directly. The old 0 meant left alignment and no numbering, which keeps behaviour the same. Reference::spacingRule takes the enum type so it can be assigned back to lineSpacingRule. The same conversion has to happen in the format bar, in autoformat::kindOf, and in the tests. Those tests should confirm that each named alignment still maps to the same Kind and that attributes round-trip through setParaAttributes.